When a query has been prepared once and is then given SQL that fails to prepare, the query object keeps leftovers of the earlier statement, such as the old parameter and field layout. A failed prepare should leave the query cleanly unprepared, with no parameters or fields. A later execute should then try preparing again and report the same database error, not run with a stale or half-built statement.

Today TpFIBQuery::Prepare calls FreeHandle and then builds the statement in place. If anything in that work throws, for example when the server rejects the SQL, it stops partway. Members like statementType_, inInfo_, paramNames_, paramValues_ and fieldNames_ keep whatever they held from the previous prepare or got partially filled. ParamCount and FieldCount then report the old layout. Any handle made before the failure may also survive, so a later ExecQuery could work on a statement that does not match its SQL. I could clear each member at every throw site inside the preparation code, but there are probably several such paths and it is easy to miss one. Instead I move the body into a private PrepareStatement, declared in the header. Prepare then wraps it in a catch-all that frees the handle again, resets those members and rethrows the original exception untouched.

The test prepares a valid one-parameter query and checks ParamCount is 1. It then swaps in bad SQL, expects EFbError from Prepare, and asserts that Prepared() is false and both counts are zero. Finally ExecQuery should throw an error with the same FbMessage. That shows it re-prepares rather than executing leftovers. This relies on ExecQuery preparing when unprepared, which I should confirm.